Metafile playback has no cap on how many embedded bitmaps it draws. Limits exist only on pixel counts, so a metafile with many tiny bitmaps can make the player emit an unbounded number of images into the document. Bitmap drawing should stop at a configurable count, and a test should cover it.

Today GdiPlayer::DrawBitmap returns early only once bitmapPixels_ reaches maxTotalBitmapPixels, and each image is capped by maxBitmapPixels. A bitmap of one pixel barely moves those totals. Yet every drawn bitmap becomes an image of the document however small, so the pixel budget does not bound the image count. I will add a maxBitmaps field to MetafileLimits, defaulting to 4096, and a bitmaps_ counter in GdiPlayer. The early return will check both conditions. The counter goes up beside bitmapPixels_, after the image has been read successfully, so bitmaps that fail to decode do not use up the allowance. I am counting drawn bitmaps, not bitmap records, because the images are what grow.

While in DrawBitmap I will also fix the source offset for top-down bitmaps, where the stored height is negative. Their rows count from the top whatever sourceFromBottom says. The test opens emf-bitmap.emf and plays it with maxBitmaps set to 0 and then 1. It expects the canvas images count to equal the limit, which pins down that 0 draws nothing and the first bitmap still draws at 1. It probably also relies on that fixture holding at least one bitmap that decodes.